A JSON answer well within the HTTP body size limit can still make the parser build an enormous number of objects. Short texts such as deep runs of brackets or long lists of tiny numbers cost tens of bytes of memory per value once parsed. I want a cap on how many values a text may hold, checked before any parsing, so that an oversized answer is refused with a JsonError instead of being built. Web clients should apply this cap by default and allow it to be changed per client.

Today `JsonObject::parseText` hands the whole text to the json-c tokener, and the web client decodes whatever body arrives. The only bound is the body size in bytes, and bytes are the wrong measure. A single `[` or a one-digit number becomes a full `json_object`, so memory grows with the number of values, not the length of the text. Counting after parsing would be too late because the cost has already been paid. So I add a cheap pre-scan, `countValues`, and a `parseBoundedText` that refuses with `json_tokener_error_size` and the message "at offset 0: more than N values" before it calls `parseText`.

The scan has to count roughly what parsing would build without being a parser. It skips whitespace, commas, colons and closing brackets. It counts each opening bracket, each string (member names included, since they are stored too) and each other token up to the next delimiter. Strings are the tricky case. A quote ends a string only when it is preceded by an even run of backslashes, so `"\\\\"` closes at its second quote but `"\\\""` only at its third. I use `memchr` to jump between quotes. An unterminated string ends the scan with the count reached so far. Anything that is not JSON, such as HTML or an embedded NUL, counts as tokens running to the next delimiter, which is fine because the parser rejects it anyway. The loop stops once the count passes the limit, so the scan walks a huge text no further than the end of the token that passes the limit. A null text is treated as empty, and the length is clamped to `SSIZE_MAX` before it reaches `parseText`.

The web client needs to call the scan before decoding and log a warning when it refuses. Tests should pin exact counts for scalars, member names, delimiters inside strings, backslash runs, unterminated strings, garbage, NUL and nesting. They should also check that a limit of one below the true count returns exactly one more than that limit. Finally, bounded and unbounded parsing should produce the same result when the limit is not hit.